The lexer's main loop is slower than it needs to be. For every byte it looks up the current state's row, checks that the row is long enough and that the next state exists, and can raise "lexer tables: row too short" or "no state N" in the middle of a scan. Setting up the plain-byte fast path also does per-byte work for every possible start state, including ones a scan can never begin in. Tokens, line counts and the fast path must stay exactly as they are. Bad tables should be rejected once, when they are loaded, and never checked again during scanning.

Today `next_token` fetches `t.states[state]` for each byte, maps the byte to its class with `char_class`, checks `cls` against `here.entries`, reads `here.row[cls]`, and then checks `next` against `t.states.size()`. Any failure goes to `report_internal_error`. `match_for_stretch` does the same walk, but a bad row or state there quietly ends the match. These checks run on every byte even though the tables never change after loading. `PlainBytes` loops over every start state below `kStartStateLimit` and all 256 byte values, and for each one it repeats the class lookup, the bounds checks and the guard on the accept index.

I want both walks to read one flat table of transitions of width `kCharClasses`, indexed as `state * kCharClasses + cls`. The table loader will need to build this array and check it once. Every row must be complete, every target must be an existing state, every `accept` index must fall inside `actions`, and the number of states must fit in the `uint16_t` entries. That loader work happens outside this file and still needs to be written and reviewed. Once it exists, the hot step is one indexed load and a comparison with zero. I could keep the per-state `row` pointers and just drop the checks, but that leaves a pointer chase on every byte and an unchecked `entries` length. A flat array is both simpler and faster.

For `PlainBytes`, a scan only ever starts in `kSourceText` or in a `next_start` named by a live action (`number >= 0`). I will mark those start states and fill only them. Inside a start state, bytes in the same class behave the same way, so I decide each class once and then spread the result to the bytes. The stop bytes among 0 to 127 feed `stops` as before. For 128 to 255 I use the class of byte 128. That is only correct if `char_class` puts every high byte in one class, and I need to confirm that before relying on it. The old `high_plain` test becomes a check that this shared kind is `kPlain`.

There are a few edge cases. `class_kind` starts zeroed and classes that don't qualify are skipped, so zero has to mean `kNotPlain`. I need to check that constant's value. I read `t.states[next]` before testing `next == 0`, which assumes state 0 always exists. The `kind` rows of start states that are never marked stay zero, which is harmless only as long as nothing looks them up. Any action whose `next_start` is at or above `kStartStateLimit` is ignored, which matches the old outer bound.

Besides the loader, every other user of `row` or `entries` probably needs to move to the flat table. Wherever the old runtime errors were expected, such as in tests that feed in broken tables, the failure now has to come from loading instead.

Tests should check that scanning a mixed corpus gives identical tokens and line numbers. The corpus should include bytes above 127, newlines inside plain stretches, and text after actions that switch start state. Other tests should check that tables with short rows, out-of-range states or out-of-range accept indices are refused at load time. One more should confirm that the `stops` and `few_stops` results for the start states in use are unchanged.